The application now opens MariaDB and MySQL servers through mariadb:// and mysql:// addresses. The code that classifies and redacts database strings does not recognise them. Such an address counts as a file, so its password is kept whole wherever the string is stored or shown, settings.ini included. A mariadb:// or mysql:// address must count as a server. Its password must be removed the same way the MariaDB engine itself would read it.

At present, isServerDatabase accepts a string only if isUri says yes or the string begins with a libpq keyword. redactedDatabase and holdsNoPassword go through libpq's PQconninfoParse. The file already explains the reason: any hand-written reading differs from the real parser in some corner, and a password read differently survives. The same argument applies to MariaDB addresses. I won't extend the URI handling or write a second reader here. Instead I'll use the engine's own parser from query/mariadb/mariaaddress.h. isMariaAddress decides which branch a string takes. parseMariaAddress answers holdsNoPassword. redactedMariaAddress produces the kept form.

A few edge cases matter. A password containing @ or /, a password with no user, and password-like query options (password, ssl_passphrase, percent-encoded "pass%77ord") must all go. Ordinary options such as ssl-mode and a percent-encoded socket path must stay. If the address cannot be parsed, redaction falls back to kUnreadableDatabase instead of keeping the text. A parse failure in holdsNoPassword (a QueryError) returns false, so nothing unreadable is treated as password-free. The tests should add rows for each of these cases. They should also check generally that holdsNoPassword is true for every redacted server string. The libpq oracle must skip mariadb:// and mysql:// strings, since libpq does not speak that form. The openConnection comment also needs the new scheme listed.